Loading the working list's exit snapshot is slower and uses more memory than it needs to. Every row is first read into a result set of its own and then copied again into the held classifier rows. The restored list should instead land directly in the held rows, with no second copy. This way a large list restores faster and without doubling its memory peak.

In the header today, Snapshot exposes load with a Part callback that receives a ResultSet per part. There is also a private read that returns a shared ResultSet. Every row therefore lives in memory the snapshot code owns. The caller, loadExitSnapshot, checks codes with requireCodes and then presumably copies the rows into the held store. That copy is the waste. The ResultSet form can't avoid it, because it owns its bytes. So I am adding a second load overload that takes an abstract Sink. The Sink supplies the memory each chunk is read into, through memoryFor, and then receives each row as an array of RowStore::Value pointing into that memory. It also gets columns first, a row-count hint through expect once the first chunk tells it, and endChunk. Because of that hint, the held store can reserve its index and hash slots once. I drop the private read declaration from the header, and the implementation needs reworking around it.

On the caller side, a sink over the held ClassifierRows batches the rows and adopts them in place. It rejects a row without a code as it arrives. A DbError thrown by the sink has to come back out worded as the file's fault. Tests should cover a snapshot with a missing code, which must report the right row number. They should check that the rows restored match the file. Finally, they should check that empty and null values still read back distinctly now that zero-length cells append no bytes.